Loading many samples in a row is wasteful today. Each whole-buffer lock, which is how a sample is loaded, allocates a fresh scratch block, and the matching unlock frees it again. A level load therefore churns through one allocation per sample. I want consecutive loads to reuse the same memory. The visible behaviour must not change: locking any buffer must still show that buffer's own samples, meaning silence if nothing has been written and exactly what was written otherwise. Shutting audio down should release any memory held for reuse.

Right now `LockSoundBuffer` resizes `buffer->scratch` to `d.bytes` whenever the size differs. For a whole-buffer lock, `UnlockSoundBuffer` swaps the scratch with an empty vector, so the buffer keeps no second copy of the sample. That part is right for memory, but the next buffer loaded allocates again from nothing. Ring refills keep their scratch, and I leave them alone.

I plan to keep one spare vector on the `Mixer`, guarded by its lock. When a whole-buffer unlock finishes, I move the scratch into the spare if its capacity is larger than the spare's, then drop whatever is left. On lock, I take the spare only when the buffer's scratch is empty and the spare's capacity is at least `d.bytes`. That way the following `resize` never reallocates, and a too-small spare stays put for a smaller load later. I chose one spare over a pool keyed by size because loads come one after another, so a single largest-so-far block covers the common pattern without bookkeeping. `AudioShutdown` must release the spare under the lock so nothing outlives the device.

The danger is stale bytes. A reused block still holds the previous sample, and `resize` does not clear what is already there. The scratch must still end up holding this buffer's own data. I need to confirm the lock path fills it from the buffer's stored samples, or zeros it, before handing it out. The test should run a sequence of whole locks of varying sizes: some written, some left untouched, some larger and some smaller than the one before. Each lock should show zeros at first, and a second lock should show the written samples or still silence.